The serial link state (port number, valid flag, silent-tick count, open call) sits as loose public fields on App. Everything pokes them directly, which makes the link hard to reason about. The link has to live behind one owner so that the test harness and host drive it through that owner instead.

The test harness's openPort and lineReady helpers set app->comPort, call app->startCom(), and write portValid and silentTicks directly. Those fields and startCom are leaving App. The serial port state is moving into a link service component that App exposes through link(). So the helpers have to go through that component. They will call select(n) and open() in place of the port-number assignment and startCom. setValid(true) replaces portValid, and setSilentTicks(0) replaces silentTicks. I keep the same order as today: select, open, mark valid, reset silent ticks. That way, whatever open does with the ticks, the reset still comes last.

lineReady opens the fake port itself and then only selects and marks it valid, without opening through the link. That difference stays. The rest of openPort, clearing the recorded writes and write numbers, does not change. Other tests that set these fields need the same translation. Existing download and command tests should pass unchanged in behaviour, which pins down that the new accessors set exactly what the old fields did.